Splitting file text into lines and decoding each line (UTF-8 when the bytes are valid UTF-8, windows-1252 otherwise) is declared only in the line-buffer header. Lower-level code that just needs to read text files must therefore depend on line buffers. These helpers should be usable from the core layer on their own. Existing line-buffer users must keep working unchanged.

Right now the line-buffer header ends with three free functions: SplitLines, DecodeTextLine and DecodeTextLines. They have nothing to do with the line-buffer class itself. They only describe how file bytes become lines, yet anything that wants that behaviour has to include the whole line-buffer header. The same cleanup is going on elsewhere. The registry path helpers are moving out of the regfile store code. The Qt conversion header is dropping its control-tracking functions and leaning on core colours instead. So I want these text helpers in their own core header, platform/core/textlines.h.

I could have core code include the line-buffer header directly, but that points the dependency the wrong way. Instead I move the declarations, with their comments intact, into the new header. The line-buffer header includes it, so every current caller still compiles without edits. The definitions probably also have to move into a core source file, which still needs a look. Tests should pin down that behaviour stays the same. Splitting must match what line buffers read. Each line must be decoded on its own, so a file that mixes valid UTF-8 lines with windows-1252 lines decodes each line correctly.